In the company parameters screen, the "separation of products by lot" setting (SEPARACAO_PRODUTOS_POR_LOTE) looks editable, but whatever the user picks is silently dropped on save: the stored value stays null, and a newly created company row also ends up with null there. This column is a parameter like the others and should behave like them. Changing it and posting should store the chosen value, and a new company should be stored with 0 for it, consistent with the other defaults. The tests describing which columns are read-only need to match.

Right now the parameters record treats SEPARACAO_PRODUTOS_POR_LOTE as a read-only column. The comment on ParametrosRecord::setWriteFlags lists it next to the joined and computed columns and the second copy of a column, as something never written and never required. The tests agree. WriteFlagsKeyTheRowByCompanyAndKeepReadColumnsOutOfTheWrites puts it in notWrittenParameters with PERMISSAO_ESTACAO_EXPEDICAO_1. ChangesToReadColumnsNeverReachTheDatabase sets it to 2 and expects the stored value to stay null. ANewRecordIsStoredWithItsDefaultsAndListed expects null with a "never written" note. So the exclusion is deliberate, and it is wrong: the user edits the field, nothing happens, and nothing tells them.

The column is an ordinary parameter of the row keyed by CODIGO_EMPRESA, so the fix is to stop special-casing it in setWriteFlags and let it take the same flags as every other parameter column. I'm not adding some other path, such as writing it by hand after post or adding a separate update. The generic write-flag loop already handles the right behaviour, and a second route would be one more thing to drift out of sync. The comment on setWriteFlags loses the mention, so it lists only the joined and computed columns and the duplicate copy.

Edge cases come from the columns that stay excluded. PERMISSAO_ESTACAO_EXPEDICAO_1 is the second copy of PERMISSAO_ESTACAO_EXPEDICAO. It must still be kept out of the writes, or the same column would be written twice with possibly different values, so it stays the only entry in notWrittenParameters. The new-record case needs a look too. Once the column is written, a new row gets whatever the field holds at post time, and the expected stored value there is 0, not null. I need to check where the new-record defaults are assigned and make sure this column gets 0 like the others, probably with the same pattern EXIBIR_PEDIDO_NOTA_AVULSA uses. If it doesn't, it will either insert null or hit a required-field check now that it is no longer "never required".

In ChangesToReadColumnsNeverReachTheDatabase, the assignment of 2 moves from the read-column group into the group under "Parameter columns are written". The expectation changes from isNull to stored value 2, with a short comment that the lot separation is stored like any other parameter. The other checks in that test should still pass unchanged: RAZAO_SOCIAL and the almoxarifado name keep their original values, and PERCENTUAL_LIMITE_TROCA and PERMISSAO_ESTACAO_EXPEDICAO are stored.

So the tests need to pin three things. The write-flag test should show that only PERMISSAO_ESTACAO_EXPEDICAO_1 is excluded among the parameter columns, which means SEPARACAO_PRODUTOS_POR_LOTE now gets the same flags as its peers. An edit on an existing company should reach the database as the value set. A brand-new company should store 0 for it. Together these cover both the update and the insert path, which are where the old exclusion showed up.